The file-type box handles only a single crude pattern. It strips "*." and does a case-blind substring search, so "*.jpg;*.png" or "?" don't work. A filter that matches nothing shows an empty row with no explanation. The box should take real shell patterns, several separated by ";", and when nothing matches, the window should say "no files match".

Today, Session::applyFilter runs the box text through FolderScan::filterFromBox. That uppercases it and removes "*.". FolderScan::passesFilter then lists any name whose uppercased form holds that text past its first character, and "*" passes all. So "*.jpg;*.png" becomes a literal that matches nothing, and wildcards inside a name are lost. When a scan finds no file, Session fills the model with one blank row. I'll keep the box text as typed in m_typeFilter and let the scan build a TypeFilter from it. The header comment then needs to describe that form. The model should show no rows instead of the blank one.

The header also needs a noFilesMatch query and a single shared string for the status text. The window shows that text after a scan and clears it only when it's still the label's text, so other statuses are left alone. noFilesMatch must be false when the filter passes everything: an empty folder isn't a filter miss. Tests should check that "*.xyz" gives no row and the message, and that "*.txt;photo000.*" lists both files regardless of case and clears it.